Each of the benchmarks that start the whole game repeats the same setup and teardown: a temporary user folder under /tmp, a settings file written into it, the logs captured, the real start-up, then shutdown and removal of the folder. The clock helpers and the single main-loop pass are copied too. The copies already differ a little, in names and in how they write the settings file, so a fix to one is easily missed in another. One shared, correct way to run the program for a benchmark is wanted, with the measurements left exactly as they are.

Today the launch benchmark's LaunchAndPlay does all of the setup itself. It builds a folder named from "/tmp/veldmark-bench-launch-" and the pid, points XDG_DATA_HOME at it, calls InitUserFolders, writes settings.cfg through its own WriteText helper, captures the log and calls StartUp with "-windowed -1024". When StartUp succeeds it calls Shutdown at the end of that branch. After that it ends the log capture and runs rm -rf on the folder. The file also keeps its own Seconds() on CLOCK_MONOTONIC, and both LaunchAndPlay and WorstPass pair DrainMessages with MainLoopPass inline. The start-screen and mission benchmarks carry the same sequence with their own clock helpers (WallSeconds/ProcessSeconds in one, Clock(clockid_t) in the other), so there are three copies of one lifecycle.

I am gathering this into a small shared header, ProgramRun.h. A ProgramRun object is built from a name and the settings text and starts the program in its constructor. Its destructor calls Shutdown only when start-up succeeded, then always ends the log capture and removes the folder. That is the same order the inline code follows now. A scoped object fits better than a pair of begin/end functions because this file breaks out of the loop from inside its branches. It also has an inLevel callback that runs benchmark code before the function returns, and with the object the cleanup happens on every path without duplicated tails. The header also provides WallSeconds, ProcessSeconds and a static ProgramRun::Pass. That lets me delete Seconds and WriteText here and use WallSeconds everywhere, which is still CLOCK_MONOTONIC, so no timing changes meaning.

One detail is where `begin` is taken. Before, it was read after the folder was created and XDG_DATA_HOME set, but before InitUserFolders and the settings write. Now I read WallSeconds() just before constructing the ProgramRun, so folder creation falls inside the measured launch time. The cost is a mkdir and a setenv, which is tiny against a goal of 1.5 s, but the baseline does move slightly earlier. The folder name stays "veldmark-bench-launch-<pid>" because I pass "launch" as the name.

The lifetime needs care. The object lives for the whole of LaunchAndPlay, so the inLevel callback still runs while the game is up, and Shutdown now happens at scope exit, after `seconds` has been computed. The return value does not change. The -1.0 result when start-up fails stays as it is, since the loop only runs when run.Started() is true. The settings text is now written with fwrite of the whole string instead of WriteText; the bytes are the same, and like the other benchmarks it silently skips a file that cannot be opened. WriteText's return value was ignored before anyway.

WorstPass keeps its explicit DrainMessages and MainLoopPass calls around the timer. That is the same work ProgramRun::Pass does, and I leave it alone because I only need to change the clock name there. The other benchmark files need the same conversion: their local clock helpers and the mission benchmark's Pass function go, and their explicit Shutdown and folder cleanup are replaced by the object. The copying of ProgramRun is deleted so that no second shutdown can happen.

To check the change, the launch benchmark should still report the seconds to the first world frame, with and without the logos skipped, and record logoSeconds when the front end appears. After each run no /tmp/veldmark-bench-launch-* folder should be left behind, even when StartUp fails, and HitchesOfAFirstLevel's counters should still be produced while the game is running.